The file layer runs only on Linux today. Opening, syncing, renaming and the link checks all call POSIX functions directly: open with O_NOFOLLOW and O_CLOEXEC, lstat, fsync, flock, a FIFO under /tmp. The toolkit should also build and run on Windows. It must accept UTF-8 paths, and open descriptors must stay out of child processes there as well. Writes must reach the disk and renames must replace the target in one step. Links and junctions at a name's own place must count as the entry itself. Without this, repair and logging cannot work on Windows.

Right now callers across the project call open(FsPath(path).c_str(), O_RDONLY | O_CLOEXEC | O_NOCTTY), fopen and fsync(fileno(...)) directly, and the link helpers are built on lstat and S_ISLNK. OpenForWriting adds O_NOFOLLOW, O_CLOEXEC and O_NOCTTY on its own. Apart from fopen, none of this compiles on Windows. It would also misread a UTF-8 path there, because a narrow path is taken in the 8-bit code page. Descriptors would also open in text mode. I want one small set of declarations in this header that hides what each system does. OpenFile takes open(2)-style flags, adds no-inherit everywhere and binary mode on Windows, and returns -1 with errno. Alongside it go OpenStream, SyncFile, SyncFolder, RenameReplacing and FreeDiskSpace. IsLinkAt joins them, so LinkLeadsOutside no longer needs lstat. It then builds its std::filesystem paths from a u8string, so Windows decodes them as UTF-8.

The other route would be to scatter #ifdef _WIN32 through each caller. I reject it because every call site would have to remember the inheritance and binary-mode details, and a missed site fails silently. With one set of functions, the per-system bodies live in separate files, as the log code splits debugger_output, write_all and stdout_pipe per system. The reading, buffer-file and Commit paths then switch to OpenFile, OpenStream and SyncFile. For the edge cases, SyncFolder has to return true where the system has no folder sync to do, since Windows writes renames through itself. IsLinkAt must count any reparse point, junctions included, because a junction redirects writes just like a symlink. FreeDiskSpace returns false when the system can't tell, so callers shouldn't take that as zero.

Tests should pin down several things. OpenForWriting must still fail with ELOOP on a link. IsLinkAt must be true for a dangling link and false for a plain file. RenameReplacing must overwrite an existing target. OpenFile must round-trip a non-ASCII UTF-8 name. A descriptor from OpenFile must not show up in a spawned child.